The command-line inspector never reports the checks of the whole archive: the counts, totals, names, identities and the schema set that make up the log's fifth section. Their findings never reach the per-archive summary, so an archive whose files disagree with each other can still exit 0. The command line should run these checks by default and count their errors and cautions in the summary. An error-level finding should make the exit status 1. `--verbose` should also print the verdict on each schema-set file. `--no-reception-check` should leave the section out. The help text must describe all of this.

At present the command line builds a chain of observers for each ZIP file. The ArchiveCounter-like class that fills the ArchiveSummary forwards started, documentChecked, extracted, endedEarly and leftInArchive. Its comment only marks an extension point where reception findings would be counted into receptionErrors and receptionCautions. The summary's columns exist, but nothing ever writes to them. Nothing sets inputs.receptionCheck either, so the run the command line starts never asks for the fifth section. The pass-through observers (the error-stream one, the verbose lister and LeftEntriesNotice) have no receptionChecked override. So even once the core sends a ReceptionReport, it would probably stop at the first link, since the base class most likely does nothing with it. That needs a look.

The fix wires the report through end to end. First, every forwarding observer gets a receptionChecked that passes the report to m_next. The counter copies report.errors() and report.cautions() into the summary before it forwards. I assign rather than add, because the core sends one ReceptionReport per archive. On the input side, inspect sets inputs.receptionCheck from m_options.receptionCheck. parseCommandLine turns that off on --no-reception-check. The Options field probably needs a default of true, so the check runs unless it is refused. I need to confirm that where Options is declared.

For the verbose listing I want a separate observer, SchemaSetLister. The existing lister would be the obvious place, but it only joins the chain when both --verbose and --all-errors are given. The schema-set verdicts should appear with --verbose alone. So I pick the inner observer as before (lister or counter) and keep a pointer to it. SchemaSetLister wraps that observer, and LeftEntriesNotice points at the wrapper only when verbose. A non-verbose run keeps exactly the chain it has today. The lister forwards first and prints afterwards, so the lines follow the fifth section. Each line reads "schema set: ", then the printable file name, then the verdictName. It flushes once at the end, even when there are no schema files.

Edge cases follow from the core. The fifth section is written only after the claims stage finishes. A run that stops or ends early therefore never calls receptionChecked. The summary's reception columns keep whatever value they start with, probably zero, and the verbose listing prints nothing. With the check turned off, the core builds no ReceptionCheck at all. The JSON report then carries null for reception, and the summary again shows nothing.

The help text gains the new option and a longer --verbose line. The exit-status paragraph now says that an error-level finding counts as status 1. I still need to check that the code turning summaries into exit status actually reads receptionErrors. If it only looks at failed documents, the help would promise something untrue. The embedding layer and the desktop window forward receptionChecked in their own observers. Those seem to be handled separately.

Tests should pin down several things. --no-reception-check is accepted and leads to a run without the fifth section and with a null reception in the JSON. A default run on a clean archive still exits 0. An archive with an error-level finding exits 1 and shows the error count in the summary. With --verbose, one "schema set:" line is printed per schema file, after the section. Without --verbose, no such line appears. With --verbose --all-errors, the report must still reach the counter through both listers, so the summary counts are correct in that combination too.